The core's shared-values header still declares and holds the singletons of parts built on top of it: the camera, the current map, the dialog box and the two screen-effect processors. The core doesn't use them beyond start-up, yet every part that needs one has to go through the core's header. Each part should own its singletons next to its other game-wide values, under the names the code already uses. Resetting the game values must leave every singleton empty again, the parts' included. The parts' value headers should also be named and placed consistently.

Right now CoreValues holds shared pointers to Camera, Map, dialogsystem, SinScreen and ScaleTwoX, and the header forward-declares those classes. It also defines gCamera, gCurrentMap, gDialog, gSinScreen and gScaleTwoX as references into gCoreValues. Next to them sit the current tileset, the room number and the warp flag. The core really does read and write those three: start-up and the game start set the tileset, the game start sets the room, and the states' draw and the post-process read the warp flag. So those three stay. The five pointers belong to the world, dialog and effects parts. The core only creates them through the start-up functions in core/Links.h.

I'll move each pointer into its part's values struct and keep the reference names exactly as they are. That way call sites don't change, only their includes. Camera and map go into WorldValues, the dialog box into the dialog values, and both processors into an effects values struct. That struct currently lives inside the ScaleTwoX header, so it gets its own header, as do the object and scene values. I could keep the pointers in the core and only tidy the comments, but then the core header would still depend on every part above it. Putting them in the parts' structs also means each part's reset, which assigns a fresh struct, clears its singletons too.

That last point is also the edge case. A world test that builds a map and camera and then calls ResetWorldValues to clear scroll and warp state would now lose its map. The world test support therefore needs a variant that saves camera and map, resets, and puts them back. Every file that only included core/Globals.h to reach gCamera, gSinScreen and the others now needs the part's own header. That probably includes the world, effects and scene code and their tests, and I still need to go through them. The Create functions' comments in core/Links.h should point to the new homes, and the reset comments there should list the singletons each reset now covers.

The start-up test should call CreateSingletons and CreateManagers first, then move every value off its start, then call ResetGameValues. After that it should check that every singleton is empty: the core's own (image manager, resources, current state, music channel, data and game managers, scale target) and the five that now live in the parts. That proves the parts' resets really clear the moved pointers.